The runtime's sources don't agree on a layout. Some one-line function bodies sit on the same line as their signature, while others are spread out. Some loop bodies and case labels are inlined, and some lines run past the column limit the rest of the code keeps to. Bring the header and its companion sources to one consistent formatting style, with no change in behaviour, so diffs and reviews stop being noisy.

Today the header's free helpers form() and End() are written as single-line inline bodies. The ShellExecute declaration and the comment on Platform::shellOpen also run wider than the line length the rest of the file uses. The companion sources have the same mix. Runtime accessors like inHandler, ended and exitCode, Form accessors, Picture getters, single-statement for loops and the switch in Form::dispatchMouse are all packed onto one line, and a few long expressions overflow. The cause is probably just that formatting was never applied uniformly: some code was wrapped by hand and some was not.

I want a formatter-style pass rather than piecemeal edits. Short function bodies move onto their own lines, loop bodies under one-line for statements go onto the next line, and case labels get their statements and break on separate lines. Overlong calls, declarations and comments are rewrapped at the limit. The default arguments of ShellExecute, including showCommand = SW_SHOWNORMAL, must stay exactly as they are; only the wrapping changes. Semantics must not shift anywhere, so the existing tests should pass untouched. Nothing new needs pinning down beyond a clean rebuild, and rerunning the formatter should produce no further changes.